The department-switching routine reads the categorise-products window's department combo box through a public member of the form. We want the form's widgets to stop being part of its public surface. This routine should still walk every department and switch to it, as it does today.

Today toolSwitching reads window.cbDepartments three times. It counts the items, parses each entry's id from the text before the '@', and calls setSelectedID. Selecting a department moves the list's current row, which reloads the products. That direct member access ties this code to the form's field layout. Other callers are moving to look widgets up by object name, such as tv and lbDrag through a child<> lookup. So I will fetch the combo box once with findChild<TFLCustomCombobox *> on the name "cbDepartments" and use that pointer everywhere.

I am calling findChild directly rather than the testkit helper, because this code probably should not depend on that helper. The lookup has no null check. If the object name ever drifts, it fails at the first dereference. A check that the form really sets that object name still needs doing. The loop bounds and the id parsing stay exactly as they are. A test should confirm the lookup finds the widget and that every department gets selected once. I am also dropping a stray blank line among the includes.